Deleting frames that straddle the start of a function's frame range can make the range longer instead of shorter. For a range of 120–170 with 100 frames deleted from frame 50, the range should end up as 50–70. Instead it grows well past that and covers frames the user never assigned to it. A deletion must never extend a range. The surviving part should keep exactly the frames that were not deleted, wherever the deletion falls relative to the range. Only the straddling-the-start case is wrong now; the other cases already behave correctly.

In FnRangeDeleted, lastDeleted is computed once, up front, as p + n − 1 in the range's original coordinates. The code then handles the part of the deletion that lies before e.first. It takes `before` frames off, shifts e.last when flexEnd is set, and reduces `rest`. The later block that trims the range compares lastDeleted with e.last, but e.last has already moved left by `before` while lastDeleted has not. The overshoot therefore comes out `before` frames too large, and cut = rest − (lastDeleted − e.last) can go negative. With 120–170, p = 50 and n = 100, `before` is 70, the range becomes 50–100 and rest is 30. The stale lastDeleted of 149 gives a cut of −19, so e.last rises to 119.

After the before-part is handled, the remaining frames to delete begin at p in the shifted range. I will compute lastDeleted after that step as p + rest − 1, so both sides of the comparison use the same coordinates. In the example, lastDeleted becomes 79, which is within e.last = 100, so cut = 30 and e.last = 70. An alternative is to clamp cut at zero. That would only hide the mismatch: it would leave too many frames in the range instead of the correct count. When `before` is zero, rest equals n and the value matches the old one, so the deletions inside and after the range are unchanged.

The existing straddling case, 10–20 with 10 frames deleted from frame 5, passes either way because `before` is small. The table in FnParamsTest needs a case where `before` is large relative to the remaining range length. I am adding 120–170 deleted from 50 for 100 frames, expecting 50–70, next to the existing straddling case.